Running the windowed Korvalin program with --help or --version does nothing useful today. It starts the application and the single-instance logic, as if those words were files to open. Users expect a short usage text or the version on the terminal, and then an immediate exit without opening a window. The help should also point to the separate command-line converter. Separately, the logic that picks the user's data folder should be shared with that converter so both agree on the same place.

Right now main builds TKorvalinApplication straight away and hands every argument to the window's file-opening path. So "korvalin --help" opens a window, or forwards "--help" to a running instance as a file. I want a small scan of argv that runs before Qt is constructed. It answers -h, --help and --version on stdout and returns 0. It stops scanning at "--" so that a file literally named --help can still be opened. Anything else, including Qt's own options, passes through untouched, so the function returns an optional that is empty when there was nothing to answer. I do this with plain strcmp and fputs rather than QCommandLineParser. That avoids needing a QCoreApplication before deciding, and avoids swallowing Qt options or rejecting unknown ones. The version text comes from KORVALIN_VERSION, which has to be defined for this target by the build; I need to check that.

UserDataFolder currently lives here as a local helper. It unsets a relative XDG_DATA_HOME and asks QStandardPaths. The new korvalin-convert tool needs the same folder, and it is not a Qt GUI program. So I move the declaration into the shared header next to ChooseAppFolders, with per-platform UserDataFolder_<platform>.cpp files picked by the build. The Linux one uses XDG_DATA_HOME/Korvalin/ or ~/.local/share, keeping the rule that a relative value is ignored. With that gone, this file no longer needs QDir.

Tests should pin down three things. First, --help and --version print and exit 0 without creating the application. Second, an argument after "--" is treated as a file. Third, the shared UserDataFolder falls back when XDG_DATA_HOME is unset or relative, and keeps the trailing separator.